The sources are formatted inconsistently. Some files wrap signatures, conditions and string concatenations at a narrow width, while others run well past it or squeeze compound `if`/`else` bodies onto one line. I want the whole tree to follow one agreed formatting style with a wider line limit, so that diffs stay about real changes and reviewers stop arguing over layout. Behaviour must not change at all.

In this wheel-data parsing file, several statements are wrapped at a narrower width than the style we want. The `ParseAngle` and `ParseNamed` signatures are split even though `ParseAngle` fits on one line at the wider limit. The `ParseColour` check in `ParseAspectLine` and the `ComputeCandidates` failure in `ParseAngleSource` have a one-statement body on its own line, which the style now keeps beside the condition when it fits. The other files show the same problem in both directions: some lines are too long, such as the regions `fail` lambda, and others are split too early, such as the `ShowMessage` calls.

I'd rather run the formatter over every file with the updated configuration than fix this file by hand. Hand edits would drift again, and the point is one mechanical, repeatable layout. I'll read through the result anyway. `ParseNamed` still needs a wrap, and it should now break after `int& value` instead of before it. Where a short `if` already has its body on the next line, that body should move up onto the condition line.

This has to stay purely whitespace. No string literal may be split or merged in a way that changes its text, and no token order may change. The existing tests, including those that match exact message text, should pass untouched. A formatting check on the tree would show that no file is left out of style. It's also worth confirming that the build produces identical behaviour before and after.